The command-line tool has no record of what was commissioned. Installers cannot look back at which panels were programmed and verified, when, or on which port. Sheets carry no site details and are not stamped from that record. There is also no way to bundle a folder of configurations into one handover document. The tool should keep a commissioning log, which a user can point elsewhere with --log, turn off with --no-log, or set through KVR_LOG. It should offer history listing and a handover pack, so a job's paperwork can be produced and checked from the tool.

Today an Invocation carries ports, output, name and json. parse_arguments takes an optional default_ports string that the caller fills from KVR_PORT. The Option bitmask ends at json. New subcommands need more than that. Sheet and handover need site fields (site, room, job, installer, company), which I will keep in a SheetSite from the sheet header so the sheet code gets them as one value. History needs panel, device and since filters plus CSV output. Handover needs --require-verified. Write, read, verify, sheet, history and handover need the log choice.

The log is resolved from three sources, --log, --no-log and KVR_LOG, so passing one extra string would not do. I will change parse_arguments to take the whole QProcessEnvironment and drop the default_ports parameter. That makes every caller change, including tests, but it keeps the environment lookups in one place. Invocation keeps log_option and no_log as given and also the resolved log, which is nullopt when the log is off. The resolution itself probably lives with the log-location code, and I still need to check how KVR_LOG interacts with --no-log there. I will add new Option bits for log_file, site_fields, filters, csv and require_verified, so each table row opts into exactly what it accepts.

Tests should cover several things: KVR_PORT still supplying ports; --log overriding KVR_LOG; --no-log leaving log unset; and options outside a subcommand's mask being refused.